When a line that bounds a filling is cut at points or has a corner rounded, the filling no longer follows it. Its boundary still refers to the old line, so the hatched surface stops matching what the lines now enclose. The filling should keep its surface, taking in the line's pieces in walk order and any rounding arc.

The store already keeps a map, bounded_, from each line to the fillings it bounds, and a boundary flag on each line. It has no way for the geometry code to ask which fillings a line bounds, and no way to change a single boundary entry. So a cut or a rounding has nothing to go through to update a filling. I am adding two declarations to the store. FillingsBoundedBy returns a copy of the list, so callers can edit while they iterate. ReplaceBoundaryEntry splices a run of lines in place of one entry, and a null in that run ends a loop. It allocates the new array first. It then grows bounded_ and rolls that back on bad_alloc, so a failure leaves the store unchanged. The old line loses its flag only when no filling is bounded by it any longer. The filling may still use the old line at another index.

Renewing the hatch cache and zone masks stays with the caller. The cut and rounding code in the geometry layer must call this in walk order and insert pieces backwards when the boundary walks the line from its end. A test should pin down the entry counts, an unchanged area after a cut, a rounded area, and a radius-0 rounding restoring the entry count.